The save/reload fuzz harness confirms that a rebuilt image loads back to the same table. The save now plans its output and takes the plan's scan as what a reload finds. The harness should confirm that this prediction matches a real rescan of the written bytes, or a wrong prediction goes unnoticed.

Today the harness takes the image built from the document `before`, rescans it with ScanResBytes into `again`, and compares the resulting Document `after` with `before` by display count and so on. Save is changing. It plans the new file with PlanSave, writes the pieces of the plan, and then uses `plan->scan` as the state of the new file instead of always loading it again. That shortcut is only correct if the planned scan equals what ScanResBytes finds in the written bytes. Nothing checks that yet.

So, right after rescanning `again`, I call PlanSave on `before`. I check that it succeeds, that its headerEnd equals the rescan's, and that the record counts match. Then I compare every record offset in order. Offsets are the part most likely to drift when the header stretch or the new entry count shifts things, and comparing them one by one pins down the layout exactly. I keep the existing Document comparison afterwards. One thing still needs a look: I am assuming the image being rescanned comes from the same document that PlanSave sees, so that both describe one save.